The translator keeps its own private copy of the code that opens and reads a whole file, with the same error messages as the shared text-file reader in the platform layer. Reading raw file bytes should live in one shared place, so that error wording and behaviour stay consistent and don't drift apart.

Right now readTextFile opens the file with QFile and throws an Error if opening fails. It then reads everything and throws a second Error if the read leaves a QFileDevice error. Only after that does it hand the bytes to decodeLegacyText. The translator's anonymous-namespace readLanguageFileBytes repeats the same open, read and check steps with the same messages, but stops before decoding, because language files go through decodeLanguageFileLines instead. The cause of the duplication is simple: the platform module offers no bytes-only entry point.

I'll split the open-and-read half out of readTextFile into readFileBytes, declare it in the header, and have readTextFile just decode its result. The translator then calls platform::readFileBytes and drops its copy. I could make the translator decode through readTextFile instead, but that would apply legacy decoding to language files, which need their own decoding. Callers of readTextFile and readTextFileLines should see no change. A test should check that readFileBytes returns the exact bytes unchanged, including non-ASCII ones. It should also check that a missing path throws with the "Cannot open file" message.